If the user quits, by the close button or the quit action, while a connection attempt is still resolving the host name or waiting for the TCP connect, that attempt is left running while the program ends. Quitting should end a pending attempt too. Teardown should also stop the window from reacting as the remote list empties, however the window's parts are released.

Today zamknijClick checks only FTP->Connected(). When that is false it saves sizes and calls plat::terminate(), with nothing said to a client that is mid-Connect. closeEvent does the same after accepting the event. The client can now report Connecting() while it resolves or waits for the TCP connect, so in both places I call FTP->Disconnect() when an attempt is in progress. That probably reaches the client's AbortPending and stops the resolver loop that polls its aborted flag. In closeEvent I guard FTP for null; zamknijClick already dereferences FTP, so I add no guard there.

Separately, the destructor disconnects l3's model from this window before releaseComponents(). That step belongs inside releaseComponents(), so every path that releases the window's parts gets it. Inside, it needs an l3 null check. A test should swap in a blocking name lookup with netpack::SetNameLookup, start a connect, quit, and check that the attempt ends and termination happens.